The helper that turns a fixed-width, zero-padded name field into text is private to one source file's anonymous namespace. Other scan code now needs the same conversion. It should be shared from the scan report header rather than copied.

Today `fieldText` lives in an anonymous namespace in one implementation file. It takes a `std::array<char, N>` and returns a `string_view` that ends at the first zero byte, using `strnlen` bounded by N. A field with no terminator therefore yields all N bytes. That is the one subtle behaviour I have to keep. Other code now wants to read names from received fields, probably alongside the new `toValidUtf8` cleanup. Copying the template would let two versions drift. It is a small template, so I will move it into the scan report header next to `cidText` and leave it header-only.

The header then needs its own includes: `<array>`, `<cstring>` for `strnlen` and `<string_view>`. It already uses `std::array` for `cidText`, so `<array>` is overdue anyway. The old definition has to be deleted from its file, which I assume already includes this header. I should still check that. A test should pin three cases: a field padded with zeros, a field that is entirely full, and an all-zero field.